The update-feed fuzz target reaches into more of the appcast reader than it needs to. It checks that every kept item has a download and drives channel filtering and update selection against a fixed current version. The reader is being rewritten, so the target should only use the reader's smallest interface. It should keep checking that a feed either reads or is refused with an Appcast-domain error, and that every kept item has a version. It should also check that the versions in any feed can be sorted consistently under the version comparator.

Right now, once a feed parses, the harness calls bestUpdate with a hard-coded "beta" channel set and a current version of "1.0". It then walks the items and requires each to have a non-empty version and non-empty downloads. For every eligible item newer than current, it requires that an offer exists and that the offer is at least as new. Finally it requires the offer itself to be newer than current. That ties the fuzzer to item.channel, item.downloads and bestUpdate, which is a lot of surface while the reader is being rewritten. The refused-feed check on error().domain being u"Appcast" already uses only the smallest interface, and I'm keeping it unchanged.

I'd rather not just trim the selection assertions. I want to keep exercising VersionComparator, because that is where arbitrary version strings from the feed do real work. So I collect every item's version into a QStringList, sort it with std::sort using compare(a, b) < 0 as the less-than, and then require each adjacent pair to satisfy compare(prev, next) <= 0. This needs <QStringList> and <algorithm>.

std::sort assumes a strict weak ordering. If compare isn't antisymmetric or transitive on odd inputs, the sort can leave pairs out of order, and the adjacency check then fails with "sorted in order". An empty or single-item list skips the loop. Duplicate or equal versions pass because of the <=. I'm dropping the downloads requirement, because the reduced interface shouldn't promise it. The header comment needs rewriting to match, saying that the order must be strict weak for the sort to hold.